In the spectator list, the host's "Remove From Game" menu item is enabled even when the right-click lands on empty space or no spectator is targeted. The line it would act on is also not shown as selected. It should be offered only on a spectator's line, with that line visibly selected.

Right now `enablekick` sets `popup_kickhim` enabled only from the host flag. `listtag_` tracks the row under the pointer: mouse moves set it, a context-menu event refreshes it, and `removespy` adjusts or clears it. Nothing ties the menu item's enabled state to whether `listtag_` points at a real line. So the host can open the menu on the blank area below the list and see an active item that does nothing sensible. The list's selection also ignores the row being acted on.

I'll store the host permission in a `kickallowed_` member. A single `updatekick` will combine it with `listtag_ >= 0 && listtag_ < count`, and I'll call it wherever either input changes: `enablekick`, the mouse-move handler and `removespy`. I prefer recomputing from both inputs over toggling the item in one place, because `removespy` can clear the tag while the menu state lingers. In the context-menu branch of `eventFilter`, `setCurrentRow(listtag_)` selects the targeted line, and -1 clears the selection on empty space. Tests need to check that the item stays disabled before any line is chosen, that it is enabled only for the host on a real row, that the current row matches the clicked row, and that the item goes disabled after the tagged spectator leaves.